When a stop is requested, every scene program's run is cut short. The frame report then logs a warning that the frame's scene-program time was used up, which is misleading. On a stop, the report should say plainly, and not as a warning, that the programs were cut short because the program is stopping.

Right now reportFrameVmTime builds one string of names from vmPutOff. It appends ", and N more" when vmPutOffCount is larger than the list. Then it always logs at LOG_WARN that the frame's time of FRAME_VM_TIME_MS was used up and these runs were put off or given up. A stop request through vmStopAllRuns cuts every run short, so those same entries land here. That reads as a time-budget overrun even though nothing overran. The fix is to check vmStopRequested() at report time. If it is set, I log at LOG_INFO "Stopping: scene programs cut short: " followed by the same names. If it is not, I keep the existing warning. The names string, including its "and N more" tail, is the same either way, and the lists are still cleared afterwards.

I branch in the report instead of skipping the report, because the list of runs that were cut short is still useful at shutdown. One thing needs a look: the stop flag has to still be set when reportFrameVmTime runs after unloadAll and flushRetiredScenes. Otherwise the kill() entries would fall back to the warning. The existing test AStopRequestEndsTheFrameAndTheKillsAtOnce should expect the new text both after the frame and after the kills. It should also check that "was used up" never appears, while keeping the ", and 24 more" tail check.